On the new sub-SK submission screen, a user can tap the submit button again while an earlier submission request is still in flight. Each tap can send another request, so duplicate submissions reach the server. The screen should ignore further submit attempts until the pending request finishes. After a success or a failure, the user should be able to submit again.

Right now submit_btn_event only returns early when btn is missing or disabled. Otherwise it shows the confirm alert, and confirming eventually reaches sendSubmission, which posts the params. Nothing records that a post is already pending, so confirming again sends a second request. The error callback is an empty {}. I could disable btn while the request runs, but other code may already toggle its enabled state based on form validity, and the two would fight. A separate m_submitting member on the view is simpler. sendSubmission sets it just before post. Both the success and the HttpError callbacks clear it, so a failed request doesn't leave the screen stuck. submit_btn_event checks it first.

The member needs declaring in the header with a false default. One gap: the flag is only set once the request goes out, so two alerts opened before either is confirmed could probably still both submit. I need to check whether Skfinal_sub or the alert callback should also test the flag. A test should pin down three things: a second submit is ignored while the request is pending, and submit works again after a success reply and after an HttpError.